Summarising a range of days in History (a page covering a year or several) currently opens and re-reads every day's records, sealed or not. Over years of logs this is slow and churns memory, because sealed days are unpacked again just to be summed up. Summaries of sealed days should come without reopening them, while event counts stay current, since later days can still change those.

Today History::Summary and History::Summaries call Summarise_Day on each day's Day_Records. Summaries does this through store_.For_Each_Day, so a sealed day has to be opened for every row, and that cost grows with the length of the range. A sealed day's records no longer change, so their part of the summary can be worked out once, in Record_Store::Seal, while the open records are still at hand. I would summarise with no events there, hold the result as a shared_ptr in Held_Day, and expose it through Records_Summary. The events cannot be frozen at seal time, because a run of low days can reach back across the seal. So History copies the held summary and adds today's events with Count_Events. Anything that reopens a day or replaces it has to drop the held summary: Open_For_Adding and the branch of Merge_From that takes over the later store's open day. When there is no held summary, the code falls back to Summarise_Day.

Summaries now walks store_.Days() directly, from lower_bound(from) while the key is <= to. The test must pin down that for every day, both from Summaries and from Summary, the result matches a freshly computed Summarise_Day. That includes records, minutes, low and high event counts, minutes outside, and the extremes with their times. It should hold even when reading is split in two halves and an event crosses the split.